When the converter is started with standard input, output or error closed, a file it opens later can take that descriptor's number. Messages or converted text then land in that file. The program should keep missing standard streams from being taken. It should also know which ones were missing, so it does not write to them.

Today nothing checks descriptors 0, 1 and 2 at startup. POSIX hands out the lowest free number, so opening a file to convert, a backup, or a folder can land on a closed standard stream. A later fprintf to stderr or a write of "-" output would then corrupt that file. I am declaring a function in the os header that fills a struct of three flags and returns an Error. On POSIX it probes each descriptor with fcntl F_GETFD, treats EBADF as closed, and opens /dev/null read-only for input and write-only for the others. It goes in ascending order, so the number it gets should be the one that is free, with dup2 as a fallback. It retries on EINTR and leaves off O_CLOEXEC, because standard streams are meant to be inherited.

On Windows no file can take a standard handle's slot. There it only reports handles that are null or invalid. The call has to come first in main, before threads or files. An open failure must stop the program. Process also takes the flags now, probably to keep it from writing output to a stream that was missing. A test should start the program with fd 1 or 2 closed and check that the converted files stay clean and that the flags come back right.